The same lower-casing code is copied by hand in more than one place, such as the cookie code and the month-name parsing. It should exist once, next to the other shared text-scanning helpers, so that every caller folds case the same way and the duplicates can go.

Right now the cookie code has its own file-local `LowerCase`. It copies the string_view into a std::string and maps each byte through std::tolower, casting the byte to unsigned char first. The month reader repeats the same transform inline on the first three letters of a token. This is one small routine written twice, and the next place that needs case folding would probably copy it a third time. I'll put `LowerCase` beside `TrimWhitespace` and `ReadDecimal` in the text-scanning unit and declare it in the header. The header then needs `<string>`, and the source needs `<cctype>`.

I keep the unsigned char cast in the lambda. Without it, a negative char passed to std::tolower is undefined behaviour. Bytes outside the ASCII letters should come through unchanged under the "C" locale. The callers then drop their copies and include the header. The cookie file and the month file lose `<cctype>`, and the month file also drops `<string>`, since it now gets that through the header. A test should check mixed case, an empty input, and that non-letters and high bytes stay as they are.